The selection tests for the patient window's disease and medicine pickers stop at what lands in the boxes. Nothing checks that a picked disease (with its diagnosis text) and a medicine chosen in the vademecum window survive the record's save. That means the CR LF line endings, the dated headers, the rules and the generated history block are all untested. A regression could mangle stored records with no test failing. I want a test that picks entries through the real buttons, saves the record, and confirms that the stored fields and the redisplayed boxes match byte for byte, history block included.

The existing tests in this file drive the picker list behind ImgPatologia and the FrmVademecum window opened from ImgMedicinas, then check what the boxes receive. They stop before the save. The save builds a history block from the changed fields ("Modificado el:", then ENFERMEDAD, DIAGNÓSTICO and TRATAMIENTO sections) and puts it before the old Historial. If that block or the stored fields lose a CR LF, or gain an extra one, nothing here catches it. Other suites are gaining the same "through the record's save" coverage: the family-sheet summary editors, the vaccination panel and printing. That shared coverage probably relies on save helpers in EdicionVentana.h, so I include that header here and use edicion::guardar and edicion::campoGuardado rather than writing my own save steps.

I build one patient on the Selec fixture with an existing Historial of "Antes\r\n". The disease Gripe gets a diagnosis that has an internal CR LF. There are two medicines, and the chosen one, Paracetamol, has a posology with an internal CR LF. The internal line breaks are the point: they show that the text arrives as stored, not normalised. I pick Gripe in the list and accept with CmdAceptar. In the vademecum I press CmdMas and click ImgSel[5], then accept with PicSelec->CmdNuevo. I assume that order of clicks chooses Paracetamol with its posology, and the expected treatment text settles it. Then I save and check that PicGuardar is hidden, which confirms the save went through and did not stall on a rule.

The expected strings are built from kJueves and kRegla, the date header and rule the boxes already use. The disease is the date, "Gripe", CR LF and the rule. The diagnosis is the date, the text, CR LF and the rule. The treatment is the date, the name, then the posology inside «» quotes, then the rule. The history is "Modificado el: " and the date, followed by each section label with its text. A run of 115 dashes and a blank line come next, then the old "Antes\r\n". I write that exact layout down instead of deriving it, so any change to the block shows up.

I check twice. First I read the boxes of the window as it shows the saved patient again: Enfermedad, Diagnostico, Tratamiento and ficha::caja::Historial. Then I read the stored values. campoGuardado fetches Enfermedad for that patient, and the remaining fields are read from f.rs(), on the assumption that campoGuardado leaves the record set on that row.

Edge cases covered: the internal CR LFs, two medicines of which only one is chosen, and an existing history that must stay after the new block.